Switch, FloatValueButton and IntValueButton each carry the same copy of the mouse-wheel gesture handling: phase dispatch, tracker reset, begin-if-idle, the alive check and end. Keep one shared version so the controls cannot drift apart and a fix lands everywhere, with no change in behaviour.

Switch::mouseWheel, after setting speed, runs its own phase switch. On kGestureBegin it resets tracker_ and begins a gesture. On kGestureChange it begins first if no gesture runs, returns early when the AliveGuard reports the control gone, and turns tracker_.wheelStep(speed, speed, modifiers) into a change step when that is nonzero. On kGestureEnd it ends a running gesture. The buttons differ only in what they do with the step count: FloatValueButton calls changeBy, and IntValueButton clamps to minimum and maximum. I'm moving the common part into ValueControl with a virtual wheelSteps hook whose default performs a change gesture. Switch has no special step handling, so it just calls wheelGesture. The tracker's own unit includes ValueControl's header, so wheelGesture has to be a template over the tracker that forwards to a non-template wheelPhase.

Order matters. The reset must still happen before the begin gesture, and wheelStep must only be asked after the alive check, because begin can destroy the control. Tests should pin down that a wheel gesture on a Switch still produces begin, changes and end, that a zero step sends nothing, and that IntValueButton still clamps.